Two gaps in the HTTP client. A URL or redirect Location with no scheme, such as a host and port or a bare host, is not refused outright; it seems to be treated as plain http, and the https-or-loopback rule should not be open to that kind of guessing. Such URLs should fail as network errors, with a message that names the URL but leaves out user-info and query. Separately, a reply whose Content-Length already exceeds the body cap is waited on until the deadline. It should be refused as soon as its headers arrive, with the usual "larger than N bytes" error.

Today an unparseable URL or redirect location comes back as a retryable network error carrying the transport's text. The existing test only checks the error's kind and flags, not the message wording, and it asserts two requests to the fake server (the two bad redirects). A URL like "127.0.0.1:port/x" or "localhost/x" has no scheme. The transport probably guesses http for it, so the request may go out as plain http even though the caller never wrote a scheme. That weakens the https-or-loopback rule, because the decision is then made on a scheme the caller did not choose.

My plan is to parse the URL myself and require an explicit scheme. I will send the parsed form, and keep the caller's string only for messages, which the comment on Transfer::url now reflects. A URL with no scheme becomes "invalid URL <shown form>: <reason>". In the shown form I drop user-info and query, so "pw@host/x?sig=tok" appears as "host/x" and neither the password nor the token leaks. I will not add a special case that rejects a missing scheme only when secure_or_loopback_only is on; the parse must fail the same way in both modes. The test runs every case with the flag off and on, and expects six requests in total: three redirects, each fetched twice. A redirect to "localhost:port/x" must never reach "/x". Sending the parsed form has a side effect the test should pin down: "HTTP:/host:port/x", with a capitalised scheme and a single slash, normalises and still fetches "reached".

The second problem is the body cap. It is enforced only as bytes arrive. A reply that announces a Content-Length over the cap but then sends nothing just sits there until the deadline. I will add announced_over_cap to Transfer and call it from on_header once the final reply's status (200 or above) and headers have arrived. When it returns true, I set too_large and return 0. The transfer then ends through the same too-large path, with the same provider error, "reply from URL is larger than N bytes", not retryable, and in_body set, exactly as for a reply stopped partway.

The check may only fire when the announced length really counts the decoded body, otherwise it refuses replies that would have fit. Content-Length counts nothing once a Transfer-Encoding frames the body. It counts encoded bytes when a content coding other than identity is present, and a gzip body made of stored blocks can be larger than what it decodes to. HEAD, 204 and 304 replies have no body whatever they announce, so Transfer gets a head flag that request setup still has to set. If the length is empty or does not parse to the end, I defer to curl, which reads such a body until the connection closes. If there are several Content-Length headers, I take the smallest so I only refuse when I am certain. The check applies the per-request max_body_bytes when one is set, which is how "/lower" with 1001 against 1000 fails. "identity", alone or repeated, counts as no coding.

The tests should cover both directions. These must fail at the headers within a 10s timeout: just over the cap, a length far beyond it, an error status, and an identity coding. These must read as before: a body of exactly the cap, HEAD, 204, 304, a gzip body whose encoded size exceeds the cap, and a chunked body with a large Content-Length. The gzip case asserts that the stored encoding really is larger than the cap, so it keeps testing what it claims.

Callers see the result too. The input download path should report "…/announced is larger than 100 bytes" instead of hanging, and the Gemini upload checks should decide on the request the upload builds, where a base URL with no scheme counts as no match.